The `shared/vxcc/base` directory is a flat pile of unrelated headers: logging, callbacks, threading, decode limits, streams, files and text helpers all sit side by side. The headers should be grouped into subdirectories by concern so the layout is easier to navigate. Every includer has to keep compiling after the move.

This file, which implements `StyleCollection` and its nested `LoadThread` (a `RunInThread` subclass), includes five headers straight from `shared/vxcc/base`. They are `DecodeLimits.h`, `EngineLog.h`, `RunInThread.h`, `VXCallbackRegistry.h` and `VXCallbackTypes.h`. Under the new layout these live in `callbacks/`, `codecs/`, `log/` and `threads/`. Once the headers move, the old paths stop resolving, so this file has to point at the new locations. The same holds for every other includer across the base, http, positioning, data and test code.

I could leave forwarding headers at the old paths. That would keep the flat directory cluttered and hide stale includes, so I'd rather update every include directly. Here I also re-sort the block alphabetically by the new full path. The `style/StyleWalker.h` include stays last and unchanged.

No behaviour changes. The real check is that a full build succeeds. A grep for the old flat `shared/vxcc/base/X.h` paths should also come up empty, and the build files that list these headers probably need a look too.